There is no way to mute sound effects while letting music continue. A game wants a "sound effects off" setting that leaves background music playing. While effects are silenced, starting an effect should quietly do nothing and count as success. Streamed music should keep starting as it does now.

Right now StartSound looks up the handle, rejects an invalid handle or an out-of-range playType with -1, and otherwise sends the call to StartStream or StartInMemory according to s->isStream. The only difference between music and effects is whether the sound streams, and nothing lets a caller refuse effects as a group. Callers could adjust each effect's volume through SetSoundVolume, but that means tracking every loaded handle. A single switch kept next to the facade state, and set under FacadeGuard like every other entry point, is simpler. It also applies to effects loaded after it is turned on.

The check comes after validation. An invalid handle still returns -1 while effects are silenced, and a skipped in-memory start returns 0 so callers see success. Effects that are already playing are not stopped, and I will document that. The header needs the declaration and a short comment. A test should check three things: an effect start returns 0 and IsSoundPlaying stays 0, a stream still plays, and bad handles still give -1.